Code that walks the PDF object graph has no cheap way to tell whether it has already visited an object. Graphs with shared or cyclic references get revisited, or need an external visited set. Each object should be visitable exactly once per walk, with no lasting state left on the objects afterwards.

PdfObject is reference counted through refCount_ and already carries small per-object state: valid_, constant_, number_ and generation_. Nothing on it records whether a traversal has reached it. Indirect references can form shared subgraphs or cycles, so a recursive walk either repeats work or never terminates. I want a one-bit mark on the object itself. A test-and-set call returns false if the object is already marked, and a separate call clears it. A hash set of pointers kept outside the objects would work too, but a bool beside the existing flags costs almost nothing per object and needs no allocation during the walk.

The catch is that the mark is shared state. Every walk that sets marks must clear all of them before it returns, and that includes early exits. Otherwise the next walk skips those objects. Nested or concurrent walks over the same objects would also conflict, so callers probably need to stay single-threaded and non-overlapping. The walkers that use the mark still need to be written or reworked. A test should cover a cyclic graph: the walk must finish, visit each object exactly once, and leave every mark cleared so an immediate second walk gives the same result.